The autotest HTML report still decides each step line's colour itself, from a raw firmware result code and from made-up codes such as 103 and 999. Meanwhile the other outputs of a run (result words, verdict, exit code) are meant to come from a single outcome table. Two places now read the same result, and they can disagree about whether a step passed, failed on a password, or was skipped. The report should show exactly the step verdict the rest of the tool settled on, and its output must stay byte-for-byte the same for every case it already handles.

Today `AutotestReport::WriteStepLine` takes an `int32_t result` and calls `VerdictOf` on it. A code that `Passed` accepts (0 or 8 by the comment) becomes blue `[Success]`. `kFirmwareIncorrectPassword` (2) becomes red `[Fail] [Compare]`. Anything else becomes orange `[Skip][Compare]`, including the sentinels 103 for "not in the catalog" and 999 for "nothing to show". The tests pin this two ways. `StepLinesTakeTheColourOfTheirVerdict` asserts `VerdictOf(c.result) == c.verdict` for every row, and all the other tests pass bare numbers such as 0, 2, 8 and 103.

The trouble is that the report is a second interpreter of results. The new outcome code maps an `OperationResult` by its `Kind` to a rule that carries the word, the verdict effect, the exit code and a `StepVerdict`. Some of those step verdicts cannot be recovered from a number. A kept password reads as "Pass" but its step is skipped. A failed read or a refused write is red only when it executed and the firmware answered with the incorrect-password code. An int code probably cannot tell these apart, because a kept password likely carries no failing code at all. So the report should accept the verdict itself, and the one table stays the only place that decides it.

I could keep `VerdictOf` and have it consult the table. I won't, because the table works from a whole `OperationResult`, not an integer, and the sentinel codes 103 and 999 exist only to carry that missing information through an int. Passing `StepVerdict` directly removes the sentinels from this interface. So `StepVerdict` moves out of the report header into the outcome header, which the report header now includes. `VerdictOf` and its declaration go away, and `WriteStepLine`'s signature and comment change to match. The driver that calls `WriteStepLine` will need to pass the rule's verdict; that call site still needs a look.

One behaviour stays on purpose. A Skip step asked for with `kPassed` is still forced to `kSkipped`, so the line still says Skip. The "skip asked with a passed result" row keeps that case covered. The reboot-required rows collapse into plain `kPassed`, since the report never coloured them differently. They stay in the table under their old names so the coverage is still visible, even though they now duplicate the plain passed rows.

In the tests, the `result` field goes out of `StepCase`, and the `VerdictOf` expectation goes out of the loop. Each row feeds `c.verdict` straight into `WriteStepLine`. The rows that used to differ only by code (mismatch, invalid parameter, not in the catalog, nothing to show, 2 with reboot required, negative, retries exceeded) all become `kSkipped` with the same orange line. The checks on the mapping from code to verdict now belong with the outcome table, not here.

The byte-exact test, the long-name test, the unopenable-file test and the browser sample all switch to named verdicts. Their expected bytes must not change. `ReportIsExactToTheByte` is the real guard that the report's output is identical after the switch. It should still produce blue Get, Set and Compare lines, one red line for the supervisor password, and orange lines for hour and for the wake-on-lan skip.